Renaming an entry in the template tree can apply the typed label to the wrong entry. If the current item changes while the in-place editor is open, the finished edit goes to whichever item is current when the editor closes. The new label must always land on the entry that was actually being edited.

Right now start_label_edit stores the old text in m_editOldText and opens the editor on the item it was given. The closeEditor handler then calls label_edit_ended with tvMain->currentItem(). Nothing ties that item back to the one being edited. If the selection moves while the editor is open, or the tree changes under it, the commit and the m_editOldText comparison probably run against the wrong row. That row may also be null. I could hold a raw QTreeWidgetItem pointer, but if the item is deleted during the edit it would dangle. A QPersistentModelIndex follows the row as items move and turns invalid when the row is removed.

TemplateManagerTree gets two small helpers, persistentIndexOf and itemOf, because indexFromItem and itemFromIndex are protected in QTreeWidget. itemOf returns nullptr for an invalid index, so label_edit_ended must still handle a null item. I still need to check that it does. The handler clears m_editIndex before the call so a stale index is never reused. A test should start an edit, change the current item, close the editor, and check that only the originally edited item is renamed.